Flopdex's context menu is the only way to reach its commands, because there is no menu bar. It gives no route to help, and with nothing selected, or with rows that share no command, it does not open at all. Every context menu should end with a Help item, so the help can always be found, even when Help is the only item.

Right now contextMenu returns early when selectedKinds gives an empty list. Otherwise it appends one item for each bit set in the menuMask result. An empty selection, or a mixed one with no common bit, such as an absent index together with a song, yields no menu at all. I want to move the building of the item list into a pure function, contextMenuItems. It returns the masked commands, then a separator (id 0, null text) only when there is at least one command, and then kHelpCommand last. The window code can then loop over that list and pick MF_SEPARATOR for items without text. That logic can be unit-tested without a window. The alternative is to append Help inline in contextMenu, but that would keep the layout testable only through the Windows menu spy. IDM_HELP also needs a kCommands entry pointing to win::showHelp.

The unit test should pin down five cases. Help appears alone for an empty selection and for kinds with no shared command. Commands, then "-", then Help appear for SongMissing and IndexPresent. And Help's id does not clash with any id in kMenuCommands. The item check also has to confirm that id 0 goes with null text, and only then. The existing spy tests need "" and "Help" appended, or "Help" alone where no command is offered, and they must now expect the menu to open with no selection.